The faithful page always marks up tracked changes. There is no way to read the document as it would be with every change accepted, or with every change rejected. Nothing tells the user how many tracked changes the document holds. I want a View > Changes choice for the faithful page, and a count of tracked changes shown alongside the load warnings.

This header defines the contract between the view and the page engines. A PageRequest carries the settings and the title, and a DocumentPage returns the page, the warnings and the exact conversion. The renderer will grow a ChangesView option in its PageOptions, markup by default. So the request has to carry the same choice, and the faithful path can copy it straight into options.changes. I'm reusing render::ChangesView rather than declaring a parallel enum here. That means pulling in render/changes_view.h, but it also means there is nothing to translate between the two. The default stays markup, so callers that don't set it keep today's page. The exact engine just ignores the field.

On the way back, DocumentPage gets a trackedChanges count. The faithful reading fills it from document.changes.size(), which counts insertions, deletions and moves in every story. The exact page leaves it at 0, since it never reads changes. DocumentState needs a matching field so the status bar can show the count. Tests should check three things: markup is the default, the final and original views drop the right content, and the count matches the document's changes.